The lit oval of paper in the sketch-paper layer is too big and sits slightly low and to the right. It leaves paper bright that should fall into dusk, so the lighting no longer matches the second poem and the retuned studio curtains. It should become a tighter pool, a little higher and to the left.

In paintSketchPaper, `away` first comes from awayFromLines over secondPoemInk. It is then clamped by the smoothstep from 10 to 28 of an sdEllipse centred at 635,352 with radii 250 and 220. Taking the min means everything inside that ellipse stays paper-coloured whatever the lines do, so away from the lines the ellipse sets how far the light reaches. It is simply too generous. I'll move the centre to 630,340 and shrink the radii to 220 and 200, and keep the 10–28 feather as it is. I could drop the ellipse and rely only on the lines, but then the paper between lines near the middle would go dark. Widening the feather would only blur the edge and not pull it in.

The edge case is paper between the old and new ellipse edges. It now depends only on awayFromLines, with a radius of 2+12·wobble and a 40–80 falloff, so line ends there should still show a halo and not sit on dark. The curtains are being rebalanced against the same poem, so the composite needs a look. A test should sample the centre (still paper), a point inside the old ellipse but well outside the new one and away from any ink (now dusk), and a point on a line there (still lit).